When a project is saved and reopened, the names the user typed in the ISO file tree are gone. A folder added as "isofolder" comes back with only its disc name "ISOFOLDE". A file renamed to "Read me first.txt" comes back under its source file's name. Reopening a project should restore those names, so that saving it again gives the same file.

Today the project parser reads a filesystem folder or file as its ISO name, its src and its mixed format, and nothing else. RestoreFsNode rebuilds folders from that disc name, and it adds files with AddFile, which probably names them after the source file. The user's own name is never written, so it can't come back. The writer side is changing too. CollectEntries will record a LongName when a folder's Name differs from its Text, or when a file's Name differs from its origin's file name. WriteEntries will then emit a long-name attribute, but only for projects and not for image-builder descriptions.

On reading, I parse the long-name attribute into the node. For a folder, I pass the long name to AddVirtualFolder in place of the disc name, because the tree rebuilds the disc name from the typed name anyway. For a file, I rename after adding it. I rename only when AddFile succeeded and the new node's Origin matches the absolute path of src, so I don't rename some other existing node. A test should reopen a saved project and check the folder and file names and their disc forms. It should also check that saving again gives a byte-identical file.